The Wi-Fi page produces no QR code until a network name is filled in, and, unless the encryption is set to no password, a password too. Save and copy then give no clear reason. Both should say which field still needs filling and that nothing can be saved or copied, so the user knows what to fix.

This header holds the user messages for the output commands. For a page with no symbol it has only one reason today: the content is too long, in NothingToSave and NothingToCopy. With a Wi-Fi page, a symbol can also be missing because the record is incomplete, either no SSID or a WPA network with no password. Showing "内容太长" in that case would be wrong. I'm adding two reason strings, one for a missing name and one for a missing password. I'm also declaring one function, NothingUntilFilled(reason, action), that builds the message from the reason and the action word (保存 or 复制). I use one function with a parameter so I don't write four near-identical constants.

The caller in the output commands has to pick the reason: use the too-long text when no field is missing, otherwise the filled-in message. That means refuseWithoutSymbol takes the action word as well. The test becomes data-driven and should pin three things: the too-long case still gives the old texts, and an empty name and an empty WPA password each give their waiting messages for both save and copy. In every case nothing is written and the clipboard is left as it was. Once the field is filled, the symbol comes back.